Network files saved by some editors and spreadsheet tools start with a UTF-8 byte order mark. Today those files are not read correctly. The underlying igraph readers treat the mark as part of the file's content, so the first token, header or label is corrupted or the parse fails outright. Reading should skip a leading byte order mark in every supported input format: GML, Pajek, GraphML, GEXF, CSV and NCOL. Each should then give the same vertices as the same file without the mark, whether the format is detected from the name or given explicitly.

readNetwork takes an input stream, a graph, a file name and optionally an explicit format. It hands the bytes to the format-specific reader: igraph's readers for most formats and probably our own code for CSV. None of these strip a leading "\xEF\xBB\xBF". igraph reads it as ordinary characters of the file. That probably breaks the opening keyword in GML and Pajek and the first XML token in GraphML and GEXF. In CSV it would glue onto the "source" header, and in NCOL onto the first vertex name.

Patching each reader would mean touching igraph and repeating the fix per format. It is better to peek at the start of the stream once in readNetwork and consume the three bytes if they are exactly the mark, before format detection and dispatch. Whatever copies or forwards the stream downstream then never sees them. Edge cases: a file shorter than three bytes, or one that starts with only part of the mark, must be left untouched, so any partial match has to be put back. An empty stream must still behave as it does now.

The test should cover every format with the same two-vertex graph and expect vertices 0 "a" and 1 "b" after prefixing the mark. NCOL cannot be detected from the name alone, so it goes through the explicit InputFormat::ncol path. That also checks the skip happens regardless of how the format is chosen. A small helper that reads text under a name and returns verticesOf keeps the loop over formats short.